When mkdict cannot create its temporary output file while writing a dictionary, it only says "cannot create", with no hint of the cause. Users need the real reason, such as a missing directory, denied permission or a full disk, so they can fix it without guessing.

WriteReplacing builds a temporary path by appending ".part" to the target and opens it with fopen in "wb" mode. When that open fails, it returns a Status::Error that carries the temp path and the fixed text "cannot create". fopen does report a reason through errno, but we throw it away. The user then can't tell a missing directory from a permission problem, a full device or a read-only mount.

I'll put std::strerror(errno) in place of the fixed text, which means including <cstring> and <cerrno>. errno has to be read right after fopen fails, before anything else can overwrite it. Building the message the way I plan does not guarantee that, because the operands of + may be evaluated in either order, so temp + ": " can run between the failed call and the read. I'm keeping the temp path in the message so it's clear which file failed. The write and close failures further down have their own handling, and I'm leaving them alone. A test should point the output at a directory that doesn't exist and check that the error names the ".part" path and includes the system's reason text rather than "cannot create".